The default AI gateway config path is built from the home directory that juce reports. If no usable home folder is found, the path is still built from that result. We want this path to come from the shared user application support folder. When there is no usable home folder, the function should return an empty file, not a bogus path.

Today getDefaultAiGatewayConfigFile starts from juce::File::getSpecialLocation with userHomeDirectory. It then chains Library, Application Support, Tavo Melody and ai-gateway.json. Nothing checks whether the home folder it gets is usable, so a bad home still yields a path that callers could read from. Other code probably needs this same folder, for example the account session store. If each place builds the location separately, they can drift apart. So I call userApplicationSupportFolder from melody/common/UserFolders.h. When it returns the default juce::File(), I pass that empty file through instead of appending the child name. This assumes the helper signals "no usable home" with an empty File, which I still need to confirm.

The header comment has to describe the new fallback, and it should keep saying that the function touches nothing on disk. Callers that open the file should treat an empty path as "no config". The session check's inspectConfigFile already guards on an empty full path name. A test should pin down the normal path, still ending in Tavo Melody/ai-gateway.json, and the empty result when no home folder is available.